In a password-protected session, when the right password is typed, the guard gives the screen back and then waits only a short time for the drawing process to finish. If the saver is set to hand its picture to the desktop as wallpaper and the desktop's tool is slow or fails, the drawer is cut off. The picture then never becomes the root window's wallpaper. The guard should wait long enough for the hand-off, including the fallback, to complete.

The guard session waits kQuitWait, currently 1000 milliseconds, for the drawer to finish once the session ends. By then the screen is already given back, but the drawer may still be telling the desktop about the wallpaper. The desktop tools get five seconds in all, and when they fail the drawer sets the root window's wallpaper itself. A one-second wait kills the drawer in the middle of that, so the fallback never runs. I raise kQuitWait to 8000 milliseconds, which covers the tools' five seconds plus the root-window step with some margin. I also rewrite its comment to say why. I don't shorten the tools' allowance instead, because a slow desktop is exactly the case the fallback exists for. The user already has the screen back, so a longer wait costs them nothing visible.

The test should reproduce this through the password path, not the plain ending path that an existing test already covers. I put a fake gsettings first on PATH that sleeps two seconds and exits 1, set XDG_CURRENT_DESKTOP to GNOME, and turn on SetWallpaper. The test types the password, with the first key also opening the prompt, then presses Enter. The session must end within 12 seconds, and afterwards the root window's centre must show the saver's colour within 3 seconds.